The main-form test fixture always hands the form its own recording desktop, so no test can run the form against a real desktop's wallpaper setter. Tests should be able to supply a real setter, such as one of the new Linux desktop setters, while keeping the recording desktop as the default.

Today MainFormFixture builds AppServices with its nested `desktop` member, a recorder whose apply returns an empty result. Now the factory can return real setters for GNOME-family, Cinnamon, MATE and plain X11 sessions, and WallpaperSetter's fresh-name handling now links or copies, and removes files, beside the bitmap. Those paths should be exercised end to end through MainForm, writing into the temporary program folder. So I let the fixture's constructor take an optional WallpaperSetter pointer and bind a `setter` reference to it, or to `desktop` when it is null. Existing tests that construct the fixture with no argument keep the recording behaviour.

The reference has to be declared after `desktop` and before `services`, because the members initialise in declaration order and `services` reads `setter`. The caller owns the real setter, which must outlive the fixture. A test using it should check that the bitmap reaches the desktop under one of the "-a"/"-b" names.